The scope panel test still sleeps for fixed times. It waits a set delay after loading the rack, and again before it checks that the selector mirrors a changed source. On a slow or loaded machine those sleeps can be too short, so the test flakes. The test should instead wait until the state it needs has actually arrived.

Right now panelDrivesItsDisplay calls pump (FX_UnitPanelBase::powerFollowDelayMs + 50) after rig.load. That guesses how long the panels take to settle and start following power. Then, after setting F_I3_c0 to 0, it pumps QoTimedSelector::mirrorDelayMs + 50 and checks button 0 once. Both waits bet that the deferred work finishes inside a margin of 50 ms. Under load it may not, and then the assertion fails for no real reason.

For the load I'll call rig.awaitRack(), which the other panel tests are moving to as well. For the mirror I'll wrap the button-0 check in pumpUntil and expect it to come true. Button 1 going dark is checked after that, once the mirror has arrived. I keep the check that a stored source of 5 lights button 1, since that is synchronous display logic. What the test must still pin down is that the mirrored state does arrive. It should no longer depend on how long that takes.